Today each pass's slices are clipped to one box that surrounds every texel dense enough to show. When dense regions are scattered, that box covers most of the volume, so little fragment work is saved. The slices should be bounded more tightly, following the actual dense regions, while the picture stays the same.

At present the Viewer holds one volume::TextureBox for the transparent pass, named transparentBounds. The isosurface pass asks densityBounds->boxAtLeast for its box on every frame, and setSliceBounds hands that box to the vertex program. A single box built from per-plane maxima surrounds everything that reaches the level. Two small blobs at opposite corners therefore force nearly the whole volume to be drawn. I am changing DensityBounds to keep a maximum per block and return one box per block that reaches the level. The vertex program then gets a rectangle for each pair of slices, worked out from the modelview. So the Viewer struct now has to hold vectors of boxes.

transparentBoxes replaces transparentBounds. It is still set when the transfer table is uploaded. An empty vector takes the place of the old empty flag. Going through every block on every frame is wasteful, so the isosurface boxes are cached in isosurfaceBoxes together with the isosurfaceLevel they were built for. They are rebuilt only when lowestIsosurfaceTexel gives a different level. isosurfaceLevel starts at -1 so the first frame always builds the boxes. Because of this cache, drawIsosurfacePass and renderVolume have to take a non-const Viewer. I also need to include vector. Tests should check three things: changing the threshold rebuilds the cached boxes, a table with no opacity gives no rectangles, and the rendered image is unchanged.